When the server runs as a benchmark peer, it still appends a JSON line for every request to its request log. Pointing the log at /dev/null still costs formatting and a write per request. Benchmarks need a way to run the server with no request log at all, so logging does not slow the peer that clients are measured against.

Today the Server constructor always opens options_.log in binary append mode and calls usage() if that fails. logRequest then builds a JSON line for each request from the sequence number, method, target and other fields, and writes it to the log. The benchmark harness passes /dev/null. That avoids disk, but every request still pays for building the string and writing it out. For this peer that work is wasted.

I'll treat the log path "none" as a sentinel. The constructor skips opening the stream when the path is "none". logRequest returns early when log_ is not open, before building the line. Checking is_open() covers every call site at once, so I don't need to thread a flag through. The catch is that a file literally named "none" can no longer be a log, which is acceptable. The harness switches to "none". Tests should check that "none" creates no file and the server still answers requests, and that an unwritable real path still fails through usage().